Today a USB serial adapter only works as a Com port if the user writes a "Com<N> Device" setting by hand. Otherwise Com<N> stays /dev/ttyS<N-1>, and the adapter cannot be used. An adapter seen for the first time should get a Com number on its own and keep it. The open-failure message and the Options dialog should say which Com number each port has.

The settings header declares `comDeviceKey` and `defaultComDevice` in the `settings` namespace. Its comment says the "Com<N> Device" key is an optional setting the user writes for a USB adapter. The open-failure text also tells the user to set that key by hand. I mean to keep the key as the single source of truth. The program will write it for a new adapter, taking the lowest free Com number with the /dev/serial/by-id name. Keys already stored, whether written by hand or by the program, are kept and win over this. So the header comment needs rewording: the key is written by the program for a newly seen adapter, the user may still write it too, and the /dev/ttyS<N-1> fallback still applies without it.

Related work lives elsewhere. There is the lookup and table code, the new DeviceNotFound wording, and the tooltips in the Options dialog. A test should pin the key being saved at start-up, the numbers being kept across replugs, and the failure message listing the ports that are present.